The anchor-rule test for the three mark-up controls (list box, panel, combo box) has become hard to read. The rule is the same everywhere: web and mail links go to the desktop, every other anchor reaches OnAnchorClick, and the combo box ignores the right button. The test still checks it through a small class hierarchy with heap-allocated holders, a separate link table, and a different anchor-finding loop for each control. I want a shorter, uniform test that checks the same links, both mouse buttons and all three controls, so that a later change to the rule is easy to verify.

Today each control has its own holder subclass derived from Holder, which needs a virtual destructor. The test builds each one through a std::function returning a unique_ptr. ListHolder looks for an anchor along a single row at y 6 and maps the hit into the viewport. PanelHolder scans the whole 100-pixel-high area and offsets the hit by 2 in both directions. ComboHolder uses a fixed point. The links sit in a file-level kLinks table of a small Link struct, and the click is a separate press and release. None of this is wrong. But the three controls are set up in three different styles, which hides that they are being held to one rule.

The subclasses carry no state beyond what Holder already has, so I don't need a hierarchy. I'll make Holder a plain struct. Three free functions, one per control, will fill in a Holder passed by reference. The loop then keeps a local Holder per iteration, and the form and its control die with it at the end. The OnAnchorClick lambdas can capture the holder by reference, because it outlives the click. The controls are plain function pointers paired with their names in an initializer list, so neither std::function nor unique_ptr is needed. I'll rename the right-button flag to rightButtonToo, since it reads more naturally next to `button == Qt::LeftButton`.

The anchor search goes into one template that takes a callable (x, y) returning the anchor text. It walks rows from 2 to below 24 and columns from 0 to below 300, and returns the first hit shifted two pixels right. The list and the panel then differ only in which AnchorAt overload they call and in coordinates. The list's point still has to be mapped from the box's widget into the viewport, which is where the presses go. The panel's point is already in its own widget. A single row of link text in a 300 by 100 control should probably fall within those top rows. That is narrower than the panel's old full-height scan, so if it misses, the isNull assertion will say so. For the list, a missed search would be mapped into the viewport and might not stay null. The expectations on opened and clicked would still fail in that case, so a missing anchor can't pass silently.

The links move into the test body as pairs of href and a flag for whether the desktop opens them. The set stays the same: http, upper-case HTTPS, ftp and mailto go to the desktop, while file, gopher and the internal layout:3 do not. I'll also replace the separate press and release with QTest::mouseClick, which sends both. For expectations, I'll define one empty vector and one vector holding the href, and pick between them, instead of building each vector with a ternary. The include of Forms.h looks unused once the holders are gone, so I'll drop it. Whether something else still needs it will show at build time.

The shell-open hook stays as it is: g_opened is cleared every iteration, and the hook is reset to nullptr at the end. The form bounds and the ShowActive assertion also stay per iteration.

The test must keep pinning down three things. For each control, a left click on a desktop link reaches the hook with exactly that href and fires no OnAnchorClick. A left click on any other link fires OnAnchorClick once and opens nothing. A right click behaves like a left click on the list box and the panel, and does nothing at all on the combo box. Failure messages should name the control, the href and the button, so a broken case is identifiable from the output alone.